The bitmap loader refuses two files it should accept: images with 2 bits per pixel, which are valid and reported as an encoding that cannot be drawn, and images with zero width, which are turned away as damaged. Both should load.

The table in DamagedForeignAndUndrawableFilesAreRefused expects a zero-width file, BitmapFile(0, 2, 24, 0, {}, Bytes(16, 0)), to fail with "?". It also expects undrawable(2, 0) to fail with "its encoding (2 bits per pixel, compression 0) cannot be drawn". Once the decoder reads 2-bit palette rows and treats a zero width as an empty but valid image, both expectations are wrong, so those two rows have to leave the refusal table. The rest still describe real failures and stay: empty input, cut headers and pixels, the 40000 by 40000 size, the unknown header, run-length at 8 bits, and 24 bits with masks.

The decoder change itself is in other files. There I probably need the row stride for 2 bits to round up correctly, and a zero width must not trip a check that treats it as corruption. Removing rows only proves these files are no longer refused. Success tests should also pin down that a 2-bit image decodes to the right palette colours, including a width that does not fill the last byte, and that a zero-width image loads with its height kept and no pixels.